In the side panel's undo section, the row with the Undo, Fade and Redo buttons does not hold its button height, and the memory text below it is pinned to a single text line's height. The buttons should keep a steady height while the memory text gets the rest of the section's space.

Right now the undo section is a column holding a TPanelItem button row and a TSimpleText memory line. The row is built with Scaled(ButtonHeight) as its size argument, but nothing fixes its height. The memory text, by contrast, is fixed to textHeight. So when the column hands out its height, the fixed part is the text and the loose part is the buttons. That is probably backwards. The buttons can stretch or shrink, and the text cannot show more than one line's worth, even when the section has room.

I'll swap the constraint. The button row gets a fixed height of Scaled(ButtonHeight), the same value it is already built with, so the scaling stays the same. The memory text loses its fixed height. I'm not adding a new size value or changing the TPanelItem constructor. I still need to check how the column layout in TPanelItem shares out spare height, so I know the memory text really gets what is left. I also need to check whether any other code relies on memory having textHeight. A test should show that the button row stays exactly Scaled(ButtonHeight) tall whatever the section's height, and that clicking the memory text still calls OnMemoryClick.